Appending to the copy journal costs too much. Every entry grows the file, and each time it restarts, the file is cut back to zero bytes. On ext4, allocating new blocks and changing the file size makes up most of what an append costs. I want appends to stop paying that cost. A journal that has restarted must still read back correctly: its newest entries come first, and whatever follows them is left over, is already in the record, and must never be taken for newer work.

Right now the journal is opened with O_APPEND and written with plain write calls, so every entry extends the file. Truncate calls ftruncate to zero, which throws away all the blocks the file had, so the next round of appends has to allocate them again. Most of the per-entry cost on ext4 is that size and block churn. My fix is to track the write position myself in an m_end member and write with pwrite at that offset. That means O_APPEND has to go. Space is set aside ahead of time with fallocate, and the reservation doubles each time it runs out, starting at a floor of 1 MiB, so growth is amortized. Truncate then only resets m_end to 0 and leaves the file's size and blocks in place.

The catch is that after a restart, the bytes past the newest entry are not empty. They can be zeros from the reservation, an entry cut in half, or whole older entries. I think this is acceptable because anything truncated has already been folded into the record, so those stale entries carry numbers at or below the last commit. The reader probably already stops at the first broken entry, and I need to check that it skips or ignores entries whose sequence numbers are not above the commit. Some file systems do not support fallocate. For those, a failed call clears m_bCanReserve and we go back to writes past the end, which behave as ordinary appends. OpenEmpty resets all of this state.

The header comments for Append and Truncate need rewording to match. For the test, I'll write 40 entries, truncate, and then write three shorter ones. The read-back should give 41 to 43 first, and every entry after them should have a number of 40 or less.